The benchmark program has no case for a fold that happens while a surface has no area. Add one. It should run the longest drawing on the "Senoide" form, then force a fold at zero size and report how long the fold takes. The result should show the cost of rendering into a base at the surface's usual size.

Today the benchmark measures memory and packing for surfaces as they stand. Nothing in it exercises the fold path when the widget has been shrunk to nothing. The fold is changing so that it no longer just copies the cache. When the cache is not at the largest rendered size, dpr and zoom, it redraws the base and the whole list into a fresh image at that size. A fold at no area is exactly that expensive branch. I want a number for it on a realistic drawing.

So I open the "Senoide" window, put 10922 in "numero" and click "executar". I process events so that Picture1 renders at its normal size, which records it as the largest size. Then I save the size and opCount, resize to 0×0 and set the list limit to 0. I time a single pset, which should trigger the fold, and print the operation count and the milliseconds. Finally I restore the size so that the closing memory summary is unaffected. The correctness side, meaning no point lost after a fold at 0×0 or 1×1, belongs in the differential test, not here.